When a popover or menu panel has more content than fits, its vertical scroll bar is the platform style's default bar, with its groove and arrow buttons. It stands square in the panel's rounded corners and does not match the panel's look. It also does not follow light/dark appearance changes. The scroll bar should be a slim handle on the panel's own colour. It should stay clear of the rounded corners and update when the theme changes. The panel's soft shadow should also reach a little further.

Today DSPopoverWindow and DSMenuWindow put their content in a QScrollArea and leave its vertical bar alone. The bar paints the style's groove and arrows right into the corners that DSPanelSurface rounds and shadows. Both windows share DSPanelSurface for the shape, the edge and the shadow. So I want one static helper there that both constructors call with the bar and their cornerRadius, rather than two copies of the same styling.

A style sheet on the bar is the lightest fix. It gives a transparent background and a 10px width. The handle gets a 4px radius and a 24px minimum height. The add/sub lines get zero height and the pages go transparent. The bar's top and bottom margins are half the corner radius, rounded up with std::ceil, so the handle never slides into the curve. The handle colour comes from palette::tertiaryLabel().current(), and that value is fixed into the string when it is built. So I have to restyle on DSTheme::changed. I connect with the bar as the context object, so the connection ends when the bar is destroyed and the lambda's captured pointer never dangles. I also call the restyle once right away. Only the vertical bar is handled, since these panels probably scroll only one way.

Separately, I raise blurRadius from 4 to 5. That pushes shadowReach up through the three passes, so the shadow spreads a bit further. Canvas padding derived from shadowReach should still cover it, but that needs a look. A test should check that the margins follow the corner radius, and that the style sheet's colour changes after DSTheme emits changed.